Several window and input events from SDL currently produce no message for the application, or produce the wrong one: the window moving, the window being shown, display changes, a keyboard layout switch, and the middle and right mouse buttons. Each should become its matching window message, carrying the same details the Windows versions carry. In addition, when the window gains or loses focus, the sound output has to learn about it. Otherwise a sound buffer meant to play only while the window has focus keeps playing in the background, and an unfocused game stays audible.

The translator already turns left-button, key and activation events into window messages. The existing test checks that MSG_ACTIVATE arrives with the buttons and modifiers held at that moment. The other SDL window events, the display and keymap events, and the middle and right buttons probably fall through without a message or are handled only partly, so I need to check each branch of TranslateSdlEvent. Focus is probably only turned into an activation message, and the audio side never hears about it.

The mapping I want follows the Windows model the messages imitate. SDL_WINDOWEVENT_MOVED becomes MSG_MOVE, with data1 and data2 packed into lParam so that PointParamX and PointParamY read them back. The packing has to keep negative values, because a window can sit left of or above the primary display, and the test uses -34 on purpose. SHOWN becomes MSG_PAINT, since a newly shown window has to redraw. The window-level DISPLAY_CHANGED and the global SDL_DISPLAYEVENT both become MSG_DISPLAYCHANGE, one message each. SDL_KEYMAPCHANGED becomes MSG_INPUTLANGCHANGE.

For the middle and right buttons, the wParam should describe the button state after the event, as it already does for the left button. A down message carries MOUSE_MIDDLE_DOWN or MOUSE_RIGHT_DOWN. The matching up message carries 0 when nothing else is held. Both keep the click position in lParam. I'll reuse whatever state tracking the left button uses rather than compute these flags separately. A separate path would let the middle or right flags drift out of step with later mouse messages.

Focus is the part that crosses modules. The audio module should apply the rule "this buffer is heard only while focused" when it mixes. I see two approaches. The mixer could ask SDL for the window's flags, or the translator could tell the audio module when focus changes. Polling ties the audio code to a window handle and cannot be driven in a test without a real window. Pushing the change from the focus-lost and focus-gained branches is deterministic and keeps the mixer independent of SDL windows. So audio needs a small entry point for setting focus, and the translator calls it alongside producing its messages. The mixer then mutes focus-only buffers while focus is off. I need to confirm how AudioCreateBuffer's flags argument marks a buffer as focus-only. I also need to decide the starting state before the first focus event, probably focused, so that nothing is silent at startup.

A few edge cases need care. A focus event can arrive before any audio device is open, so setting focus must work, or at least do nothing harmfully, without a device. The focus events may also queue activation messages. The test therefore clears the queue at the end instead of counting those messages. Opening the device in a test probably depends on a dummy or null backend being available. I should check that AudioOpenDevice with a default AudioIdentity succeeds in a headless setting.

The test should pin down the exact order and count of the nine messages and their IDs. It should check the signed move coordinates, the button flags on down messages, the zero wParam on up messages, and the position on the last up message. For focus, it should fill a small buffer with a constant sample and play it looping. After FOCUS_LOST, one mixed frame should be 0. After FOCUS_GAINED, it should be 500 again. It then closes the device so other tests start clean.